When an aligned child hides a sibling while the area is being laid out, the space the sibling had stays unused. Think of a scroll box that hides its bar once it is wide enough. The layout should settle so that the remaining child takes that room.

Today Realign bails out whenever csAligning is set, and it records a pending realign only when alignLevel_ > 0. Suppose a child's OnResize hides a sibling in the middle of AlignControls. That hide asks for a realign, but because csAligning is set, the request is dropped. The pass finishes with the hidden bar's strip still excluded from the client box. The reference case is a host widened to 280: the alClient box becomes 260 and hides the alRight bar of 20, but the box stays 260 wide.

I'll make Realign always set alignPending_ when it defers. After a pass, if the flag is set again, I rerun the whole pass. I cap this at four passes so that a layout that keeps toggling cannot loop forever. I stop early when alignment gets disabled during the pass, because EnableAlign handles it later. I also check the guard after each pass, since a handler may destroy the control. The test should pin the hidden bar and the box filling the full 280×200.